The six exchange tables the exporter writes (ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT and DIASHORAST) are defined inside the generic DBF table layer. That layer should only know how to read and write dBase files. Today it also carries the field lists of one particular exchange format.

The exporter's folder check also keeps its own hand-written list of the six tables instead of using the shared one, so the two could drift apart.

The table definitions should live with the exchange format. The DBF layer should stay format-agnostic. There should be a single ordered list of exported tables that every user relies on.

Right now the tables namespace declares the layouts kAsignomt, kProft, kAulat, kGrupost, kAsigt and kDiashorast, along with ExportedLayouts(), which returns them in export order. These are the concrete field lists of the exchange format: names like HORAS and MINUTOS, sizes, and Float or Integer types. They sit next to DbfWriter and TableLayout, which are the generic machinery.

The exporter's ComprobarCarpeta does not call ExportedLayouts(). It iterates over an inline braced list of the same six addresses in the same order. The DBF writer tests use these layouts as fixtures. They also contain a Layouts test that pins the order "ASIGNOMT PROFT AULAT GRUPOST ASIGT DIASHORAST " and a few field properties.

The root issue is layering. Domain knowledge of the exchange tables has leaked into the file-format module, so that module cannot be read as a plain dBase library. Because the list lived in a place the exporter did not think of as its own, the exporter duplicated it.

One cheap option is to leave everything in tables and only make ComprobarCarpeta call ExportedLayouts(). That fixes the duplication but keeps the layering wrong. I would rather move the definitions into an exchange-format home under the pontexa::intercambio namespace. I will rename the list function TablasExportadas() to match that module's Spanish naming.

Inside the moved source, the layouts still use the tables types. So the source pulls in tables::FieldDef and tables::TableLayout with using-declarations, and uses using enum tables::FieldType so the field arrays keep their short String/Float/Integer spelling. The field arrays themselves and the six-element kAll array keep their content and order. Only the namespace and the function name change. That matters because the export order is observable.

Every user has to follow the move. ComprobarCarpeta replaces its inline list with intercambio::TablasExportadas(). The CarpetaMirvane test fixture changes its calls that write codes, subjects and day/hour rows. The command-line generator that fills a folder with synthetic rows needs updating too. It also compares layout.name against the GRUPOST name to choose DESCRIP or NOMBRE, so that comparison must point at intercambio::kGrupost. The generator should include the new header in place of tables/layouts.h.

The DbfWriter tests, both the main file and the by-position/streamed file, switch every fixture to the intercambio:: names. The header test iterates over TablasExportadas(). The build description probably needs the moved source added under its new location, and I still need to check whether anything else includes tables/layouts.h.

For testing, the DbfWriter tests should keep exercising real layouts, since they cover header bytes, record layout, truncation and streaming. They should not own the check that the format has six tables in a given order. I take the Layouts test out of the DBF writer test file. That check, covering the order string, ASIGT having 10 fields with HORAS at position 8 as Float, ASIGNOMT's HORAS being size 8, PROFT's fourth field being Integer, and DIASHORAST ending in MINUTOS, belongs next to the layouts' new home. It pins exactly what the exporter depends on.

I also want the existing header test to keep running over the full list. If a table were dropped from TablasExportadas(), that test would then quietly cover less, which is one more reason the order test should stay with the layouts.